The artwork table in the PngHolder test has misaligned columns. Most rows pad each entry to a fixed width, but the row with the 966-wide palette entries is too wide for that. So the first column is crooked there and the rest of the table is spaced unevenly. The file probably no longer matches what the project's formatter produces, which makes formatting checks and future edits noisy. I want the table laid out the way the formatter lays it out, with every column lined up. No entry may change: the same IDs, sizes and formats, in the same order.

The kArtwork array lists every artwork the PngHolder test loads. Each entry holds an ID, a width, a height and an expected QImage format, using the kRgba, kRgb and kPalette shorthands. There are four entries per row. The columns are padded to line up, but the widths were picked around the shorter entries. The row with {6071, 966, 12, kPalette} and {6072, 966, 3, kPalette} has a first entry wider than the first column, so the padding after it collapses and that row no longer lines up with the rows above. The third column also carries more padding than its entries need.

This is a layout problem only. The test's behaviour depends on the values, not the whitespace. I want each column as wide as its widest entry. For the first column that is the 6071 entry, so every other first-column entry gets one more space. The second and third columns then shift so the widest entries in each still fit, and the third column loses a space it never needed. The easier route is to let the project's formatter realign the block rather than pad by hand, because a hand layout would drift from it again the next time someone formats the file. I could break the table into one entry per line to avoid alignment altogether. That would give a much noisier rewrite than the formatter's column-aligned output, so I keep the four-per-row shape.

The main risk is changing data by accident while moving whitespace. I have to check that all thirty-four entries survive exactly: eight full rows of four plus the last row of two. IDs, dimensions and formats must match, and so must the order, especially the mixed pairs such as 6050 and 6058, which expect kPalette while their neighbours expect kRgba. The trailing comma and closing brace stay as they are.

Nothing else should need to change for this. The test body that iterates over kArtwork and checks each loaded image's size and format stays untouched. The check afterwards is simply that EveryArtworkLoadsAtItsSizeAndFormat still passes unchanged and that running the formatter over the file leaves it as it is.